The pfa layer still exposes several entry points under provisional "_next" names: close, open-by-name, the shared standard-error handle, access, and read. Callers and tests have to use these interim names. The plain names should become the real API, with unchanged behaviour. That way the rest of the code base and future callers use one settled set of names.

The functions behave correctly today. pfa_open_name_next builds a pfa through pfa_new_from_name, opens it with pfa_fopen, and releases it when the open fails or leaves it closed. pfa_stderr_next lazily creates the shared "stdio://err" handle under the lazy mutex guard, checking twice, and never retries after a failed creation. pfa_services_close_and_release closes through pfa_close_next only when the pfa is valid and open, then frees it, and reports the close status before the release status. The only problem is the "_next" suffix. It marks these as provisional, and every caller has to carry it.

I will rename them in place: pfa_open_name, pfa_stderr, pfa_close, pfa_access and pfa_read_file. I will keep the bodies untouched rather than adding forwarding wrappers, so no duplicate names linger. Before that I need to check that the plain names are not already declared elsewhere with different signatures, because a clash would break the build. The header declarations, the close implementation, the dir cache, the version scans, the borrowed-stream code and the tests all have to switch together. The existing tests should keep pinning the same behaviour under the new names. That means open-or-leave-nothing with a zero live ledger, null name or mode giving null, the same shared stderr pfa reopened after a close, and a failed creation not tried again.